A few lines in this directory-helper source file are too long for our line-length limit, which makes them awkward to read and review. They are mostly one-line error checks and call sites. The system and Windows directory getters also wrap the Win32 calls in lambdas that do nothing but forward their two arguments. Please tidy these spots so that each line fits the column limit and each call reads plainly. Behaviour has to stay exactly as it is: the same functions are called, and the same error messages and line numbers go to the error reporting.

Several statements here put an if-condition and its raise or throw on one long line. One is the ERROR_INSUFFICIENT_BUFFER check in modulePath. Another is the null check after _getcwd in FILcurrentDirectory, which throws COLerror with COL_ERROR_PRECONDITION. A third is the null-module check in FILexecutablePath. FILexecutableDirectory also calls directoryOf(modulePath(...)) on a single line that runs past the limit. I can fix all of these by moving the body onto its own indented line or breaking after the opening parenthesis. That is formatting only, so the conditions, messages, numeric line arguments and Source stay the same.

FILsystemDirectory and FILwindowsDirectory hand fillDirectory a lambda taking (char*, UINT) that just calls GetSystemDirectoryA or GetWindowsDirectoryA. These lambdas are why each call spills onto a second line. The cleaner fix is to pass the API functions directly, and then each call fits on one line. I could keep the lambdas and only reflow them, but they add nothing. The question is whether fillDirectory's parameter accepts a plain function pointer. If it is a template or a std::function of a compatible signature, passing GetSystemDirectoryA works. If it is a function-pointer type, the calling convention matters: on Windows the API is __stdcall (WINAPI), and a pointer type declared without WINAPI would not accept it, while a captureless lambda converts to the default convention. So I need to look at fillDirectory's declaration and any non-Windows shim that defines these functions before dropping the lambdas. On the shim side I need the signature and return type to match what fillDirectory expects.

Nothing else in the logic changes: the MAX_PATH and 0 initial sizes, the messages, and the 637/655 numbers all carry over. Existing tests for the system and Windows directory getters should pass unchanged. The main check is that the code builds on every platform the file targets, since the function-pointer change is the one place where overload or calling-convention mismatches could show up.